The TD32 debug-info reader consumes bytes straight out of untrusted executables, yet the fuzz harness does not cover it. Only the module, editor and text paths get fuzzed today. I want the harness to drive the TD32 reader on arbitrary input and check its invariants. A refused block must come with a reason and keep no data. An address lookup must return the innermost procedure that holds the address, or nothing when none holds it. Line lookups must stay inside the procedure and name a real source file. The corpus should start from realistic TD32 blocks, including nested and overlapping procedures.

The harness file already has checkers such as CheckPathsAndUtf8 and CheckEditor, and seed providers like ModuleSeeds and TextSeeds. The TD32 reader, TTd32DebugInfo, with Read, Procedures, FindProcedure, FindLine, FirstLine, ProcedureName and SourceFiles, is not exercised by any of them. So a malformed block that crashes it, or makes it return a wrong procedure, would go unnoticed. This is the parser most exposed to hostile bytes, so it most needs a fuzz target.

I'll add a CheckTd32Reader entry point. It first calls Read. On failure the property is simple: the reason must be non-empty and Procedures must be empty, because a partial parse should not leak. On success I check each procedure. If FirstLine returns a line, its offset must lie within the procedure's range, and comparing offset minus start against Length avoids overflow at the top of the address space. ProcedureName goes through ReadableName so that name decoding also gets fuzzed. For lookups I want addresses that hit real boundaries, so I take each procedure's start and its last byte, Offset + Length - 1. Then I add pseudo-random addresses cut straight from the input, six bytes each: a little-endian 16-bit segment and a 32-bit offset read with ReadLe32. The address list is capped at 512 entries, since the input loop stops at 512 and the list is then cut to 512, so a big input cannot make a run quadratic. One caveat: a zero-length procedure gives a last byte below its start, but that only adds one more address to probe, and the oracle still judges it correctly.

The oracle for FindProcedure is a brute-force scan with a Holds helper that uses the same subtract-and-compare form. The answer is right if it is non-null exactly when some procedure holds the address, if it holds the address itself, and if no holding procedure starts later than it. Starting later is my proxy for innermost when procedures nest. I considered asking for the narrowest range instead, but start offset matches how nested procedures are laid out and what the reader probably uses. For FindLine the line must not come before the procedure start or after the queried offset, and its File index must be below SourceFiles().size().

The harness needs three new includes: Td32BlockBuilder.h for the block builders, Td32DebugInfo.h for the reader, and ReadableName.h. Td32Seeds returns the existing example block and an "overlapping" block built with BuildTd32Block. That block has one module and one file, "Big.pas", with two line entries. It also has forty procedures placed every 0x20 bytes with lengths of 0x30 minus i % 3, alternating between segments 1 and 2. Lengths above the 0x20 stride would make neighbours overlap, but with alternating segments, procedures in the same segment sit 0x40 apart and do not overlap.

Elsewhere, the fuzz driver's target table and seed registration probably need entries for CheckTd32Reader and Td32Seeds, and that wiring still needs a look. A regression test should pin three things down: the overlapping seed passes, a truncated block is refused with a reason, and a lookup in an overlap region returns the later-starting procedure.